Several test files each carry their own copy of the same chores. They make a unique temporary folder with mkdtemp, remove it afterwards, read a whole file into a string through an ifstream and istreambuf_iterator, and write a string to a file. The added-engine test, the engine-selection tests and the OpenSearch tests each do this slightly differently, with different folder prefixes and cleanup. I want one shared way to get a self-removing temporary folder and to read or write a file's bytes in tests. That way the tests read as what they check, not as plumbing, and can't drift apart.

In the added-engine test, `AddedEngineTest::SetUp` builds a "scoutwell-config-XXXXXX" pattern under the temp directory, calls mkdtemp, asserts it succeeded, and stores the result in `m_config` before pointing XDG_CONFIG_HOME at it. `TearDown` calls `fs::remove_all(m_config)`. The test body then opens an ifstream on the saved engine file and compares its whole contents with `Description`. The OpenSearch tests have a local `TempFolder` struct and `ReadAll`/`Write` helpers that do the same things. The engine-selection file test has its own mkdtemp SetUp, `Put` and `Get`. The main-window engine-selection test has its own `ReadFile`. It is the same code four times.

I'll lift the OpenSearch test's `TempFolder` into a shared header, with an optional name prefix, so this test can keep its "scoutwell-config" prefix. I'll add free `ReadFile`/`WriteFile` helpers next to it. Whichever of this file's includes is now expected to carry the header (probably the fixture header) still needs a look. The engine-selection file test includes "temp_folder.h" directly.

In this fixture I'll make `TempFolder m_temp{"scoutwell-config"}` a member, with `fs::path m_config = m_temp.path` declared after it. Member order matters here. `m_temp` must be declared first so its path exists when `m_config` copies it, and both must be built before `SetUp` reads `m_config` for setenv. Members are constructed before the constructor body and so before `SetUp`, which holds. On teardown the folder is removed when the fixture is destroyed, after `TearDown` has already run `MainWindowTest::TearDown()` and unset the variable. So the window is gone before its config folder disappears, which is the order the old code had. The `ASSERT_NE` on mkdtemp goes away, so the shared type has to handle a failed creation sensibly. The engine-selection file test also chmods its folder back before removing it, so the shared destructor probably has to restore owner permissions too.

With the helpers in place, `<fstream>` can be dropped from this file, and the comments can be tightened while I'm here. The test's behaviour must not change. It should still find exactly one file under scoutwell/engines whose bytes equal `Description`, and the new ReadFile must read in binary mode so the bytes compare exactly. The other files' tests, such as the CRLF byte checks, pin the helpers down too.